When a sender cannot be started, the application can only tell that it failed, not why. The cause could be a bad name, an oversized output, a name another program already uses, a busy or full directory, or shared memory that cannot be used. Users need a clear message naming the cause so they know whether to wait, rename or fix the system. A frame that cannot be written should also count as a failed send instead of passing silently.

Today ShareSender::create returns a bare bool. It fails for an empty or too-long name, a name held by a live sender, a full directory, or a segment that cannot be made, and the caller cannot tell these apart. sendPixels ignores the result of mSegment.write, so a segment cut short by another process still reports success. The directory now has a ShareProblem enum and addSender can fill one in, so I add an mProblem member and a problem() getter to the sender. This header then includes sharedirectory.h for the type. Storing the last reason on the object fits the existing bool API better than changing the return type, and callers such as ShareKit can map it to translated text, adding errno for the shared-memory case.

create sets BadSize before checking the dimensions and lets addSender overwrite the reason. When the segment cannot be made, it reports NoSharedMemory. mProblem must read None after a success, probably set by addSender, and that still needs a look. The header comments should mention the busy or full directory and the short-segment failure. Tests should check that each failure gives its own problem value, that a success gives None, and that sendPixels returns false when write fails.